`zib perch stop` and `zib perch doctor` miss several broken states. A perch folder that is a symbolic link is followed by `stop` as if it were a real perch, and `doctor` says nothing useful about it. A damaged spool or registry database goes unreported, or shows only as "cannot be read", with no repair. A registry row whose process died and whose pid was reused counts as alive. Stopping a perch whose poll is still starting can be missed. `doctor` should report all of these, and `--fix` should repair the damaged databases without losing readable messages.

This file has its own `finish_output`, which flushes stdout and turns a write failure into status 1 with a message. The same check is needed wherever a command prints its answer, so I drop the local copy and its `<cerrno>` and `<cstring>` includes, and every exit path that called it calls `platform::file_io::finish_stdout` instead. The behaviour should stay the same; only where the helper lives changes.

In `stop_one`, the perch record is read first, and only then does `soft_stop_perch` run. A poll that has just started may not have written its record yet, and it would then never learn that a stop was asked for. So I call `cmd::cleanup::request_stop(folder)` before the record is read, and I put a comment there so nobody later moves it after the read. The record-based path that follows still runs unchanged.

In `run_stop` with an explicit id, the only check today is `fs::is_directory`, which follows symbolic links. A linked perch folder therefore passes and gets stopped through whatever it points at. I build the folder path once and check `state::zibery::is_linked_folder` before the directory test, printing that zib does not follow the link and returning 1. The order matters: if the directory test ran first, the link would already have been followed. In `run_doctor`, `perch.link` becomes its own problem, checked before `addressable()` so a link is not misreported as a bad id. It has no repair, because it is not clear what a fix should do with the target.

Doctor also needs to look at the databases. For each addressable perch, I use `state::db::file_damage` to check `spool.db`, with the "messages" table as the table to expect. Damage is repairable through `state::spool::rebuild_spool`, which moves the damaged file aside and keeps its readable messages in a fresh spool. That is better than deleting the file, since queued mail is exactly what a user would lose. For the registry, I run the same check against "agents". If it is damaged, the repair is `state::db::move_aside` with the current time. Losing the registry is acceptable: polls register again as they start, and meanwhile senders keep messages in the spools. When the registry is damaged I skip `list_rows` entirely. Otherwise the same file would produce a second, vaguer "cannot be read" problem, and rows would be read from a file already known to be bad.

The dead-row check uses `platform::process::is_process_alive(pid)` today. That is wrong once a pid is reused: a row left by a dead poll looks alive whenever some unrelated process holds the number. The delivery path is switching to `state::registry::registrant_lives(row)` for the same reason, so doctor should use it as well. Doctor and delivery then agree on which rows are dead, and `unregister_if_pid` still guards the removal.

Tests should pin down the following. Stopping an id whose folder is a symlink exits 1 with the link message and leaves the target alone. Doctor lists a linked folder as an unfixable problem. A corrupted spool is reported, and after `--fix` the perch has a working spool that still holds the messages that could be read. A corrupted registry is reported once, without the "cannot be read" line, and after `--fix` a fresh registry is usable. A registry row whose pid now belongs to a non-zib process is flagged and removed. A stop issued before a starting poll has written its record is still seen by that poll. Output-failure handling, such as writing to a closed pipe, should still return 1 after the move to the shared helper.